Statements run on a database connection can only call SQLite's built-in functions. The application has routines of its own, such as the check-code calculation, that queries need to apply row by row. Today the only way to use them is to read rows out and compute in C++, which is slow and awkward. We want to register a C++ callable under a name on a connection and call it from SQL with any number of arguments. It should read its arguments by the same rules as columns, and a failure should come back as an ordinary SQL error. The registration should survive reopening and moving the connection.

Right now a Connection opens a handle, sets WAL journaling, calls registerSqlFunctions (an empty hook in this file), and hands the handle to the statement cache. There is no way for a caller to attach its own scalar function. The move constructor and move assignment carry only the handle, the statement cache, the path and the busy timeout. So anything tied to a connection object beyond those fields would be lost on a move.

I will keep the definitions on the Connection, not just push them into the current sqlite3 handle. The header already says a connection can open several files over its life, and a definition should hold for every later open. So open() reinstalls each stored definition on the new handle. I store each one as a heap-allocated DefinedFunction in a map keyed by name, with a unique_ptr so its address stays stable. That address is the user-data pointer passed to sqlite3_create_function_v2. Because the pointer has to stay valid while SQLite holds it, moving the map between Connection objects is fine, but each entry's back-pointer to its owning connection must be reset to `this` in both the move constructor and move assignment. The FunctionArguments the callable receives is built from that connection.

Redefining a name simply replaces the stored callable in place. The pointer SQLite holds stays the same, so there is no need to call create_function again. The header warns that the function must not be running when it is replaced. I register with nArg -1 so any argument count is accepted. A definition made before any open is stored and installed later. If installation fails, throwSqliteError reports it.

The static call trampoline must not let C++ exceptions cross SQLite's C frames. It catches DbError and reports its detail, catches std::exception and reports what(), and for anything else reports that the named function failed. It reports through sqlite3_result_error with an explicit byte length taken from the UTF-8 encoding. The result goes through setFunctionResult. Argument reading lives in the statement code, which is being generalised so columns and function arguments share one set of rules. That includes storage class, narrowest integer, text bytes and blobs.

Tests should pin down several things. A defined function is callable with zero, one and several arguments. Redefinition takes effect on the next call. A definition survives closing and reopening another file, and survives a move of the connection, with arguments still bound to the new owner. A DbError thrown inside the function surfaces as a query error carrying its detail text. I should also probably check how the statement cache behaves when a function is redefined while statements using it are cached.